The deleted-files recovery driver still reads and writes the settings store during a run, and it takes a long list of loose arguments. The front end should resolve everything for a run up front, so that the driver works only from what it is handed. The test harness should follow the same contract.

Today RecoverDeletedFiles takes the run, a mutable FileTypeSelection, a SettingsStore, the source, the folder path, the recovery folder and options. Inside, RunOnSource calls RecoveryFolderPath(settings, &types, recovery_folder), which probably loads the stored selection and folder again when they are empty. So the driver quietly depends on settings, and callers that pass a complete selection still have to build a store. I want a single plan value holding the source, the folder, the types, the recovery folder and the options. The driver then computes the day folder itself, using the default folder when recovery_folder is empty. UndeleteRequest no longer gets the settings. The folder keeps its "/" fallback when it is empty.

The test fixture now has to fill in the stored choices itself. It calls the front end's resolution step (ApplyStoredChoices) on the plan's types and recovery folder before the run, so that the behaviour it tests matches a real run. The CLI, the full-disk test and the listing helper all move to the same plan. Tests should confirm that recovery still honours stored types and the recovery folder. They should also confirm that a listing creates nothing and that the same-drive refusal still happens before any folder is made.